Every proxied call creates a new Guid, and Guid::NewGuid is now a noticeable cost on the call path. Each identifier goes back to the system's random source on its own, and that system call costs more than everything else in making the identifier. We want identifiers made much more cheaply while staying RFC 4122 version-4 random UUIDs drawn from the system random source. A process that forks must not give its child identifiers that repeat the parent's. Random bytes already handed out should not stay around in memory.

Right now NewGuid keeps a thread_local boost::uuids::random_generator and copies each uuid it produces into Bytes. The old comment says that generator reads the system random source and sets the version and variant bits. The cost is one read per identifier, and since a proxy and an identifier are made for every call, that read is what dominates. Making the generator thread-local already avoids rebuilding it each time, but each call still costs a system call.

My plan is to drop boost here and keep a thread-local page of 4096 bytes filled by getrandom. Each identifier takes 16 bytes from the page, and I set the version-4 bits in byte 6 and the RFC 4122 variant bits in byte 8 myself, since boost no longer does it. I looked at a user-space PRNG seeded once from the system, but reading pages straight from the kernel keeps the bytes the kernel's own and still reduces the calls to roughly one per 256 identifiers. Each byte is zeroed once it is handed out, so the page holds only bytes not yet used.

Some edge cases need care. getrandom can return fewer bytes than asked for, so Refill loops until the page is full. It retries on EINTR and throws a std::system_error naming getrandom for any other error. The page starts out "used up" (used_ equals the page size), so the first Take fills it. Fork is the subtle part: the child inherits the parent's thread-local page and would hand out the same bytes. To prevent that, I register a pthread_atfork child handler at static init that bumps an atomic generation counter. Take compares the counter with the generation stored at the last refill and refills when they differ. A relaxed load is enough because the child handler runs in the forking thread, which is the only thread the child has. Take also refills when fewer than count bytes are left.

Tests should check that the version nibble and variant bits are right and that many calls in a row give distinct values, including across a page boundary. They should also check that a forked child's first identifier differs from the one the parent produces next. The includes change accordingly (pthread, sys/random, atomic, cerrno, cstring, system_error). The build's boost uuid dependency probably needs a look in case nothing else uses it.